The main window class has grown too large. Besides laying out and wiring its controls, it carries the work of moving options between the controls and the stored settings, building the preview in the two lists, running the merge against the controls, and handling dragged files. All of that sits in one header and one source file, so each piece is hard to read, test or change alone. The wanted outcome is that each of these responsibilities stands on its own behind a small interface, and the window's behaviour stays exactly as it is.

Today frmTessimor declares everything itself. It has the PutOption and OptionInControl overload families for each SettingValue kind (QString, CheckBoxValue, LineEnds, Encoding, SeparatorText, RecentFile), the static RecentPlace, and CountAtLeastOne, ReadMergeOptions, TranslateChar and TranslateCharUtf8. For the preview it has FillPreview, PreviewOf and ShowRows, plus MergeInput for the run and HandleFileDrag for drops. The source file pulls in drag-and-drop, QFile, progress and throttle headers, and it defines local helpers such as FromLocal, ToLocal and Sentence. None of this needs the window's private state beyond a handful of controls looked up by object name, so it can be split out.

I'll move each group into its own class and have the window own them. OptionControls binds the check boxes and text boxes by name, along with the OptionsMenu and RecentFilesMenu. It offers Put and InControl overloads and reads the merge options fresh from the controls every time, so it keeps no copy that could go stale. PreviewLists binds the two number boxes and the two lists, and reads the other options through a const OptionControls reference. MergeRun takes over MergeInput, and FileDropFilter takes over drag handling. The window keeps them in unique_ptr members and forward-declares them, so the header needs only memory and can drop settings/SettingValue.h. The local-text helpers move to a shared place so the new classes can use them, and the window's Control lookup goes through a common ControlLookup::Find, which still ends the program when a control is missing.

One alternative is to leave the code as window members and only tidy the comments, but that keeps the coupling. Another is to hand each class the QWidget pointers directly instead of the window. Binding by object name matches how the window already finds its controls, and it keeps the constructors short. The catch is ordering. The controls must exist before these objects are built, so I'll construct options_, preview_ and run_ inside ConnectHandlers, before any handler is connected, and fileDrops_ in AcceptFileDrops. PreviewLists holds a reference to OptionControls, so options_ has to be built first and has to outlive preview_. Members are destroyed in reverse order of declaration, which frees preview_ before options_. The file-drop filter gets a predicate of not blnBusy and cmdInputFile enabled, plus a callback into OpenFile, so drops stay refused while a run lasts.

The edge cases must not change. CountAtLeastOne still sets a box below 1 to "1" and fails without touching the box for a number outside the 16-bit range. When FillPreview fails on reading a box, the lists stay as they were. When building the preview fails, the lists end up empty. TranslateChar still gives a space when "Space" is 1 or the box is empty, and "?" beyond Latin-1. Every Put still raises its control's handler, and start-up relies on that.

Elsewhere, every call to PutOption or OptionInControl in the settings load and save paths becomes options_->Put or options_->InControl. ShowPreview goes through preview_->FillPreview with the loaded text, and the start handler goes through run_. TranslateInput's comment now mentions InputTranslation and the "Translating" caption, so I need to check that the translation code moved as well. Includes that are no longer used come out of the source file.

Tests should pin down behaviour at the new seams. Put followed by InControl should round-trip each setting kind. CountAtLeastOne should clamp 0 or negative input to 1 and leave the box alone on overflow. PreviewLists should leave the lists unchanged on a bad box. A drop should be ignored while busy and open the file otherwise.